Seeded random test data is not the same on every platform. The engine is fixed, but the standard uniform and normal distributions may turn its output into different values from one standard library to another. As a result, scenes like the synthetic conversations differ from one toolchain to the next. I want each seed to produce identical data everywhere, so that tolerances and expectations mean the same thing on every build.

makeConversation seeds a std::mt19937 and draws line lengths from a uniform range of 1.0 to 5.0, and gaps from minGap to maxGap, using std::uniform_real_distribution. The mt19937 sequence is fully specified, but the standard leaves the distribution algorithms to each implementation, so the same seed can probably yield different turn timings under different standard libraries. The same pattern appears across the test suite in noise generators and profiles, with both uniform and normal distributions. The fix is to move every test to the shared vl::test helpers rather than patch each file separately, and it is worth checking whether the leak-detection test's exponential distribution needs the same treatment. I keep the standard constructor shapes, (low, high) for uniform and (mean, stddev) for normal, and the call through the engine, so each call site only changes its type and gains the include.

The replacement has to respect the range the callers expect. A gap must stay between minGap and maxGap, and the degenerate case where minGap equals maxGap must still return that value instead of dividing by zero. Lengths must stay inside 1.0 to 5.0. A test should pin down that a fixed seed yields a fixed, hard-coded sequence of values, and that every draw falls within the bounds.